The template layer at the bottom of a page's layer chain and the lens at the top are still do-nothing placeholders. The lens never turns view pixels into page units, never filters clicks that fall beside the page, and never paints the grey margins. The page needs both layers to do real work, so these placeholders have to go.

This file holds CPlaceholderLayer and the stubs built on it. Each stub stores the utilities pointer, passes every call down the chain unchanged and paints nothing. CTemplateLayer and CLensLayer are two of those stubs. CTemplateLayer takes only the utilities and always hands CPlaceholderLayer a null next pointer. CLensLayer discards the document UI state. Both are getting real implementations, each in a file of its own. The lens derives from CPageLayer directly and keeps the state and utilities itself. So the stubs here must be deleted, or the classes would be defined twice. The header comment must also stop claiming this file holds all the layers; it should say it covers the ones between the template layer and the lens.

The page has to include the two new headers. BuildLayerChain must now call CTemplateLayer with (utilities, nullptr), because the new constructor takes a next pointer like the other layers. The order of the chain and the constructor arguments of the other stubs stay as they are. Tests should pin down that the lens converts points with the raw zoom and the visible-part offset, and that it treats a zero zoom as 1:1. They should also check that clicks with a negative x are dropped, and that clicks to the right of the page are dropped unless text editing is active. Finally, they should check that the template still sits at the bottom of the chain.